Writing disks from a plan that was saved earlier can put files on the disc that are not the ones the plan describes. The files may have changed or been deleted since they were scanned. The disc would then disagree with the plan and its set index. Before each disk is written, its files need checking against what was planned. A disk whose files no longer match should be refused, with those files named, and the run should count as failed.

CWriteDriver::WriteDisk takes plan[index] and hands its entries to whichever back end is chosen: an ISO image, an IRP project, or the burner. Batch mode is gaining a way to write straight from a saved plan with no fresh scan. That makes it easy for a plan to be used long after the files were looked at. Nothing in WriteDisk checks that the sources still look the way they did when they were planned. A stale plan therefore produces a disc whose contents, checksums and index entries disagree. I will do the check once in WriteDisk, before the note file is written, so every back end gets it rather than each doing its own. SourceCheck already appears to offer ChangedSources and PlannedStates, but I still need to confirm what they compare.

Only entries with scanLength >= 0 take part. Entries without a scan have nothing recorded to compare against, so they are skipped. On a mismatch I show a MessageBox that names the disk and lists the files through NameList, set anyFailed, and return true. Returning true means the disk fails but the loop over the remaining disks carries on, as it does for other failures. Tests should cover three cases. A changed file must fail its disk by name and write nothing. A vanished file must fail the same way. An unchanged plan must still write normally.